The state hash and the traces need to name actor behaviours by a stable, readable name, not by function address. The bomber boss's update and draw routines, turret included, have no such name yet. Without one, its behaviour state can't be hashed or traced portably across builds.

Boss 7 keeps its behaviour in function pointers, like the rest of the actors. These are the travel, bombs and turn updates, the body draw, and the turret's update and draw. A pointer is fine for dispatch, but it means nothing in a trace. It probably also differs between builds, so anything that hashes or logs actor state needs a name for each routine. I'm giving each file its own registration next to the functions, in an anonymous namespace, so the statics stay private and nothing has to export them. The alternative is one central table listing every behaviour in the game. That would force those file-local functions to become visible and would drift whenever a file changes. The same pattern goes into the items, the stars, explosions, missiles, the ship, the other bosses and the shot files.

Every routine that can sit in an actor's slots must be listed. If one is missing, the hash or trace probably hits an unnamed pointer. A test should check that every pointer is registered and that each name is unique. It should also check that a name resolves back to the same function.